The enemy-settings fuzz test checks health, times, draw parts, salvos and view settings. It does not check how fast a spider drops and climbs. A malformed enemy file could give spiders a non-finite fall speed without the fuzzer noticing. It should catch that as well.

The fuzz entry point reads enemy data for the kind "fuzzkind" and checks each value. A failed check is a finding, and a thrown CNaloException is accepted as a clean rejection. Today it reads the view settings through ReadEnemyViewSettings and checks that they are finite and that m_ViewDistance is at least m_KeepAwayDistance. Nothing checks the spider's fall speed, so a NaN or infinity there would pass. I want the fuzzer to read that value through the spider's own reader, MkSpider::ReadFallSpeed from MkSpiderState.h, and not parse the key again in the test. That way the test covers the same code the game uses.

I only require finiteness, not a sign or range, because I can't be sure from here what bounds the game accepts. The header comment listing the checked properties has to mention the fall speed too. If the reader throws on bad input, the existing catch already treats that as acceptable.